When the production log path can't be written (for example, it points at a folder), the user should hear about it exactly once, when the application starts. It should not come later, when the first pager is programmed, and it should not repeat.

Today the log path in AppOptions' link settings is probably not checked until something is actually written to it. That write first happens when a pager is programmed, so a bad path like a folder only surfaces mid-batch. It may also be reported on every attempt. I want the check made once in Application::start_up. It should report through the operator's message channel with wording that includes "not a log file", and every later write should stay quiet. Checking at each write would be the obvious place, given the way the code is laid out, but that either repeats the message or needs its own once-only flag.

I still need to look at how the log writer opens the path and whether simulate mode touches it. The test builds a fresh Application with simulate on and the log set to the test's folder. It calls start_up, then counts messages containing "not a log file", and that count must be exactly one.